When a player leaves a card round part way through, the learning records get nothing, even if some hands were already answered. This happens with the back button and with starting a new game. The hands the player claimed wrongly or gave up on in that partial round are lost. What is wanted: a round left after at least one answer is kept as unfinished, with the problems answered so far and its missed hands. A round left before any answer still leaves no record. The chain game should behave the same way.

Today the card table writes a record only when a round finishes. Its `RecordRound` hands over a `CardRoundRecord` with `problems` fixed at `kProblemCount`. Leaving through the back button, or confirming a new game, writes nothing, and the existing test `ARoundNotFinishedIsNotRecorded` pins that down even after a no-solution claim. I want an unfinished path. `RecordRound` gets a flag that sets `round.unfinished` and counts `problems` as right plus wrong instead of the full count. A guard skips it when the game is already finished, because the normal path records that, or when nothing has been answered yet.

I hook the guard into two places. One is `ConfirmRestart`, and only when the player answers yes. The other is a new `OnCancel` override for the back path. I hook the confirmation rather than the reset, so a declined restart records nothing. The chain screen gets the same treatment: its `RecordGame` takes the flag, and `RecordUnfinishedGame` keeps a running game only once it has moved somewhere (level, life or cleared targets). The record store rows need a look too. These records should probably land as the abandoned kind, and the chain one has no outcome.

For tests, I replace the old card test with one that answers a single hand and then leaves, once through the new-game button and once through a confirmed back. Each time exactly one round should come back, marked unfinished, with one problem, none solved, and the missed hand {3,3,8,8} not given up. Leaving before any answer must still record nothing.